When a message dialog shows both a "do not show again" check box and an online help link, the two sit on the same bottom row. On a narrow dialog they overlap. The dialog should widen so both stay inside it and neither covers the other.

Today AddCheckBox places the box at the bottom left, at CornerGap from the left edge and CheckBoxHeight plus CornerGap up from the bottom. It widens the form only when the box's own width reaches ClientWidth. If a help link already exists, the function pushes the link down by CornerItemHeight so it lands on the bottom row with the box. Nothing checks that the box plus the link fit across that row. On a short message the box runs under the link, which sits at the bottom right.

I will work out the width the row needs: the box's left edge and width, then a gap, the link's HostWidth, and a closing gap. If that is more than ClientWidth, I widen the form to it and move the link left with SetLeft, so it stays CornerGap from the new right edge. Widening the form is better than stacking the two items, because the link has already been moved onto that row. A Qt test should show the dialog with both items. It should check that each item's rect lies inside the dialog, that the box's left is 3, and that the box and link rects do not intersect.